Long-running table commands print nothing while they work. CSV import and export, the demo load and the journal changes can run a long time on large tables, and a user at a terminal cannot tell whether the tool is busy or hung. These commands should report their progress per table while a person is watching. When standard error is not a terminal, as in scripts and CI, the output must stay exactly as it is today: no progress text at all, and for check nothing beyond its verdict.

Today importCsv feeds rows from a CheckedRowFeed into RowLoader::write inside writeAll and says nothing until it finishes. exportCsv walks the table with DbeGotoTop and DbeSkip. It writes a CSV line for every record whose first byte is not dbe::kRecordGone. Neither knows how far along it is. The other long commands work the same way, so I want one Progress helper, named after shownTable of the file, that each loop steps once per unit of work.

The totals differ by command. The demo load has rows.rows.size() and the journal loop has chosen.size(), so both can pass a real total. Import cannot know its row count until the file ends, and counting lines first would mean reading the CSV twice. So I construct the progress with a total of 0 and instead set the share of bytes consumed, which CsvFile can track as it reads 1 MiB chunks. The reader may be asked from another thread, so the byte counter is atomic and the share is clamped to 1. An empty file reports 1. For export I ask DbeGetRecordCount with DBE_IGNORE_FILTERS, and only when progress is active, so a pipe pays nothing for the count. That count may include records marked gone that are never stepped, so the total is an upper bound, and the display has to tolerate stopping short of it.

The test pins down the quiet case. It builds a demo with 20000 articles, exports it, imports the export, then runs check and near, all with stderr piped. Each but check must leave err empty. Check's err must still start with its German verdict and contain no carriage return.